Every benchmark that drives the real main window keeps its own copy of the same setup and teardown. Each one builds a temporary program directory, fake services, state and the frmMain instance, loads a file, shows it, waits for layout, then clears Dirty and closes. The copies have already drifted: some wire a Qt event pump and some do not. One shared setup should serve every window bench so they stay consistent and new ones are quick to write.

Right now SearchWindow in this file declares programDir, a FakeServiceSet, a QtEventPump, a Services built from the fake parts plus that pump, AppState, and a unique_ptr to frmMain. Its constructor creates the window, calls Form_Load on largeFile().path, shows it, and spins processEvents until layoutComplete(). Its destructor clears state.Dirty, removes the paint filter and closes the window. The style, tool, undo and memory benches each have a near-identical struct. The memory and undo ones use fake.services with no real pump. I am moving all of this into a common BenchWindow base. Its constructor flag chooses the real event pump, since SearchWindow, StyleWindow and ToolWindow rely on it. It also provides openDocument, waitForLayout and writeFile helpers, and its destructor clears Dirty and closes.

SearchWindow then only passes true, calls openDocument, and keeps its own gyou call and paint-watcher filter. Order matters at teardown. The derived destructor removes the event filter before the base closes the window, and viewPaints is destroyed before the base members, so the filter is never left pointing at a dead watcher. StyleWindow still has to set its font between Form_Load and show, so it keeps that sequence and calls only writeFile and waitForLayout. To check the change, each bench should still open its file, reach full layout, and exit without a save prompt.